When a large bookmark database is opened, the main window stays empty until every link has been read and sorted. The user should instead see the first screen of the full list right away, with the remaining rows joining it once they are read. A row the user selects in the meantime should stay selected when the rest of the list arrives.

Today forEachLink builds its statement inline. It lists one group's links when nGrp > 0 and every link otherwise, always in nURL order, and leaves the ordering to the caller. A first screen needs the first few links of a group in list order: sort key, then title ignoring ASCII case, then number. Reading every link and sorting them in memory to get those few defeats the purpose. The engine can do that work instead with a query that orders within one group and applies a limit, so that only the limited rows are kept as it walks the group.

I move the row-to-LinkView unpacking into a file-local readLinks that takes a prepared statement. forEachLink and a new forEachFirstLink both use it, so the column order nURL, sURL, nGrp, sNam, sMem, gSrt is decoded in one place, and the new query has to select the columns in that order. The caller probably walks the groups in rank order, taking links until the count is met. A test should pin the first screen's size and first group, that the full count appears once loading settles, and that a selection made meanwhile stays on the same link.